The branch, employee, licence and model listings run their query and copy every result row into a typed vector before anything can show them. That costs time and memory on large tables. It also keeps each store out of how the columns are titled and formatted. Each listing should instead describe its query, parameters and displayed columns, with titles, formats and hidden columns, so a caller can fetch and present the rows directly.

Right now BranchStore::list() is a const member. It fetches "SELECT branchColumns FROM filial ORDER BY codigo" through lookup_.db() and builds a std::vector<Branch> with branchAt for each row. Employee, licence and model lists do the same, and so does LicenceStore::expiring. The vector is only a middle step before display, and each screen then has to know its own headers. I'm replacing list() with a static listStatement() that needs no database handle. It returns a data::ListStatement holding the SQL text, empty params and one column spec per selected field.

The SELECT has to name the columns explicitly, from codigo through email. That way they line up one-to-one with the fourteen specs: "Filial", "Razão Social" and the rest, all Text except "Numero" as Number. I keep the ORDER BY codigo. I won't reuse branchColumns, because its order could drift from the spec list. The employee and licence statements use the hidden-column flag for key columns; branch needs none. Callers and tests must now run Rows::fetch on sql and params themselves. The branch test should confirm that two inserted branches still come back as two rows.